Listing the CSV files of a game folder can crash the app on Windows. If a file name in the CSV folder cannot be converted to the narrow string form, the standard library throws out of ListCsvFiles. A folder that cannot be read should never take the program down. The function should return the CSV names it has gathered up to that point, just as it already returns nothing quietly when the folder is missing.

ListCsvFiles already avoids the throwing overloads. It opens the directory_iterator with an error_code, advances with increment(error), and asks is_regular_file with its own code, so I/O failures end the loop or skip the entry without an exception. The one call left that can throw is entry->path().filename().string(). On Windows that converts a wide name to the narrow encoding, and for a name the library cannot convert it throws. That exception escapes to the caller. No error_code overload of string() exists, so I can't handle this the same way as the other calls.

I'll wrap the whole walk in a try and catch std::exception. Whatever is already in names is returned as the partial list. I'm catching around the whole loop, not per entry, because it's simpler and any conversion failure hits the same fallback; one bad name stops the listing there. I'll add a comment explaining that codes carry the ordinary errors and the catch is only for names that can't be converted. The header comment should also say what names come back on Windows and point callers who need other names to listing through FindFirstFileA and LoadNewest. A test should check that a missing folder still gives an empty list and that plain ASCII .csv names, in any case of the extension, are listed.